When a new animal is being entered and the duplicate-name warning is answered No, the whole entry is thrown away. The breeder loses everything typed, when most likely they only wanted to fix the name. The checks are also repeated more than they should be. Leaving a box again with a name that has already passed asks again. After a No, simply moving on asks the same question a second time. What is wanted: a No keeps the entry as typed, with the keyboard back in the box. A name that has passed is not checked again until it changes. A No is asked again only when the breeder tries to save.

Today CheckedText remembers the last text passed and an atSave_ flag. Run_At_Leave skips the rule only when a save has just passed the same text, and it clears the flag every time. So a text passed at one leave is checked again at the next leave, and a save's pass covers only one leave. On the caller side, a No at the leave calls CmdCancel_Click, or clicks CmdNewCancel, which abandons the entry. If the entry stays open instead, the current bookkeeping would ask the same question each time the box is left. That is why the two changes belong together.

I want one rule: a text the rule has passed, at a leave or at a save, is not checked again until it changes. So I drop atSave_ and have Run_At_Leave return true whenever Seen(text). Mark no longer needs its atSave argument. A refusal is different from a declined question. A refused rule must still run at every leave and action, so CheckedText must not remember failures on its own. Instead I add Declined(text), which callers note when the duplicate question gets a No. Run_At_Leave also lets that text through, but Run_At_Save ignores it, so nothing is saved with that name without a Yes. Mark and Forget clear the declined text, and a changed text no longer matches it. The two duplicate-check callers record Declined after a failed run. On a No they keep the entry and put the focus back in the box when it is visible (and, in RecordEditor, enabled). The comments need updating to match.

Tests should cover a sequence table: leave then leave, leave then save, save then leave, repeated saves, a change in between, and a refusing rule. Each should count the rule's runs. A separate test should check Declined. A No at the leave followed by another leave with the same text asks nothing. A save asks again. A new text asks. Once it passes, neither saves nor leaves ask again.